The gauge sources and the test fixture do not match the project's formatter. Running it over them rewrites large parts of the files, and this buries real edits under layout noise in review. The element headers cram several designated initializers onto each wrapped line. One-line accessors are spread over three lines. A trailing comment on one host-token constant is out of column with its neighbours. I want these files to come out of the formatter unchanged, so later diffs show only meaningful edits. Nothing the gauges do, and no value they hold, may change.

Today each element's header in this torque gauge is a single braced designated initializer, hand-wrapped at the column limit. The result is lines like `.kind = NEEDLE, .bitmap_id = 0x2920, .position = torque_dial::NEEDLE_PIVOT,` followed by a continuation holding whatever fields were left. The mouse areas are wrapped the same way. The break points are arbitrary, so two headers that differ only in `bitmap_id` or `image_flags` look different on the page. That makes it hard to compare the lit and unlit variants of the torque needle, the reference marker and the target marker. Small accessors such as `torque_marker_1_value` take three lines for a single return. In the host-variable block, the comment on `TOKEN_ENGINE_TORQUE` does not line up with the comments on `TOKEN_LIGHT_CONDITION` and `TOKEN_LIGHT_SWITCH`.

The cause is simply that these files were never passed through the formatter, probably the project's clang-format settings. When a braced list of designated initializers does not fit on one line, it wants one initializer per line, aligned under the first. It keeps short functions on a single line. It aligns consecutive trailing comments to a common column. The same drift shows up in the engine-2 torque gauge, the prop-RPM gauge and the test fixture, so I am fixing them together. There, `TOKEN_ENGINE_TORQUE` needs a space removed rather than added, because its neighbours carry no trailing comments to line up with.

I could hand-tune the wrapping so each group of fields reads nicely, or fence these tables off from the formatter with on/off markers. Hand-tuning would drift again with the next edit. Fencing would leave the largest and most repetitive part of each file outside the tool that keeps the codebase consistent. Accepting the formatter's layout is cheaper. It also happens to help here, because one field per line lines up the headers vertically and makes a mismatched flag or bitmap id easy to spot.

Since this is layout only, I have to be strict that nothing else moves. Designated initializers must keep their declaration order. I keep every field in the order it has now, including where a header omits `.next_elements` (the last needle in the chain) or `.offset` (the string and static images). Nested lists that fit stay on one line, as the formatter keeps them: `.position = {.x = 140, .y = 278}`, `.box = {270, 330, 60, 60}` and the three `source_vars` entries. The parent, end-parent and end-list mouse areas already fit and stay as they are. The values stay untouched: bitmap ids, image flags, failure tables, calibration pointers and counts, `max_degrees_per_update`, token numbers, and the `next_elements` links that run from the torque needles back to `dial_case`.

No other code has to change, because no name, type or value changes. The sibling files just need the same pass so the whole set is consistent. Whether a formatting check runs automatically on every change still needs a look. If it does, it should now pass for these files.

For testing, there is no new behaviour to pin down. The existing gauge and fixture tests should pass unchanged, since they exercise the same element chains and callbacks. The one thing worth pinning down is idempotence: running the formatter over these files again must produce no further edits. A useful extra check is that the compiled element tables are identical before and after. That confirms no initializer was dropped, duplicated or reordered while the lines were reflowed.